When a package is opened, the first page should be shown while its pictures are still being written to the project folders. Today an item's picture names can only be turned into paths by looking at files on disk. A page built before the files exist therefore ends up with wrong or missing pictures. The caller needs a way to say how names resolve. The default lookup must stay as it is for everyone else.

Right now ItemRecord::resolvePictures goes through the helper resolved, which always calls resolvePictureName. With a memo it caches the result per name; without one it resolves directly. That works only if the disk already holds what the names point to. The loader wants to build the first page while pictures are still being unpacked, so it has to supply its own name-to-path rule, for example one that waits for a file or knows what is being written. I'll add an optional std::function parameter that defaults to empty, and fall back to resolvePictureName whenever it is empty. That keeps existing callers unchanged and needs <functional> in the header.

The memo stays per name and now caches whatever the given resolver returns. So a caller must not share one memo between different resolvers. The header comment should say so too. A test should load a package and check that pages built during extraction show the same pictures as after it. It should also check that a picture that could not be written becomes no picture. Cut packages, the common-icons prefix and a JPEG named .png are worth covering.